The study command's `--vary` range and `--stage` number are not checked strictly enough. A COUNT such as `2.5` or `1e20` in `FreeHeight=5:6:COUNT`, or `--stage 1e20`, should be refused with exit status 2 and the usual message: "COUNT must be a whole number from 1 to 1000", or "--stage 1e20: the stage is a whole number from 1…". A fraction should not be quietly truncated, and a huge value should not overflow into some other number. The rule users are told, whole numbers in range, should be what the command actually enforces.

The tests already cover the obvious bad ranges: a missing COUNT, a COUNT of 1001, and a non-numeric bound such as "x". The stage checks cover a word ("two"), a stage past the last one, and a file with no stages. What they do not cover is text that reads as a number but is not a whole number in range. I suspect COUNT and the stage are read as a floating value and then converted to an integer. If so, "2.5" would become 2, and "1e20" would be converted with undefined results, possibly landing inside 1..1000 or on a valid stage. The messages promise a whole number, so the parsing should refuse both forms outright.

I plan to keep the existing messages exactly as they are, because the tests match on that text. I will add rows to the failure table: COUNT `1e20` and `2.5` against the plain anchored file, and `--stage 1e20` against the staged file. All three should give exit status 2 with the same wording the other rows already use. I prefer to require integer syntax and a range check before any narrowing conversion. Clamping, or rounding a fraction, would hide the mistake from the user. The range bounds themselves should stay where they are: 1 to 1000 for COUNT, and 1 to the number of stages for `--stage`.

Alongside this, I am changing the third parameter of `RunStudyCommand` to a boolean. Two direct calls in the tests pass `""` there today, and they need to pass `false`. This needs care. A string literal converts silently to a bool as true, so any call I miss would still compile but behave as if the flag were set. I will search every caller for that. The failure table still carries `""` and `"csv"` in that column, so its row type probably keeps a string field that the loop turns into the flag. I need to confirm that the mapping is what produces "without --csv or --pdf".

The tests should pin down three things. Non-integer and overflowing COUNT values are rejected with the COUNT message. An overflowing `--stage` is rejected with the stage message, echoing the text the user typed. The valid anchored-wall study still exits 0 with its CSV.